When two windows, or a window and a command-line run, issue invoices from the same file set, the New Invoice dialog can issue the number it showed when it opened even though someone else has issued that number since. The result is duplicate invoice numbers. Instead, the dialog should notice this, tell the user what number is now next, and ask whether to use it. If the user declines, the dialog stays open and nothing is stored. Separately, an invoice whose file cannot be written should not use up its number.

Today the dialog reads `settings.nextInvoiceNumber` into the number field once, in its constructor. In `collectAndEnd` it calls `advanceInvoiceNumber` with whatever number the request carries. Nothing compares that against what the set holds at that moment. A second dialog opened earlier therefore reissues a number the first one already stored. To fix this, the dialog has to remember what it showed, kept in `m_shownNumber`, and claim the number against that expectation. `claimInvoiceNumber` then reports `moved` with the current stored number rather than silently storing. When that happens, I ask through the prompter. Before asking, I update the shown number; on Yes, I recurse so the normal claim runs with the fresh value. On No, I still put the free number in the field, select it and keep the dialog open, so reissuing the taken number takes deliberate typing. The header also has to expose what the claim changed, as `issuedNumber()`, so the To File command can give the number back with `giveBackInvoiceNumber` when loading or writing fails.

Tests should run both answers against two dialogs over one set. They should check that exactly one question box mentions the new number, and check the dialog result, the field text and the stored number in each case. A test should also check that a failed write restores the stored number.